The stereo engine fills the grey display picture at the end of every job, so engine code is tied to how results are drawn. Turning disparities and confidences into grey levels should be display code, and the window's batch run must still show each entry's disparity picture.

Today `WindowBatchHost::EntryDone` just copies `matcher.DisplayMap` into `ImageSurfaces[0]`. That only works because `StereoMatcher::Run` ends with `DisparityToDisplay()`. Once the grey-level conversion moves into the display layer, `Run` still allocates `DisplayMap` but leaves it unfilled. The window would then show whatever the map held before, probably stale or empty data. So the window has to convert the disparities itself before copying the map to the surface.

The free `DisparityToDisplay` writes into the matcher, but `EntryDone` receives it as a const reference. Rather than cast that away, I use `state_.Matcher`, since the batch run works on the window's own matcher. That assumption is worth a second look in the batch driver. I guard on both `DispConf` and `DisplayMap` being allocated, because a null map must not be dereferenced. The old member version threw when `MaxDisparity <= MinDisparity`, and I still need to confirm whether the display-side version keeps that check. Tests should pin down that the shown picture equals the disparity greys. The CLI PNG writer and the engine tests that compare `DisplayMap` also have to call the conversion themselves now.